The chart overlay registry decides whether the GPS track layer is visible by reading the program-wide state's TrackPlotOn and OwnVesselShown flags. The overlays should stop depending on that global state. Instead, the track layer's visibility should follow the instruments' own running readings: shown while a track is plotted or the own vessel is shown, and off once the layer is removed.

Today the overlay table hard-codes the GpsTrack visibility as a lambda over SettingsState's State.TrackPlotOn or State.OwnVesselShown. That ties the chart overlays to program_state. The same is true for the other instrument layers: OwnVessel, AisMark, AisTargets, ReplayVessel and TrackFile. I'm moving all of these to a default of off and giving the registry a SetLayerSwitch hook. Each subsystem then installs its own visibility predicate alongside its drawer. The instruments already own those readings, so the subsystem is the natural place to decide visibility. The alternative was to thread InstrumentReadings through PaintOverlays, but that would just make the overlays depend on a different owner's state.

For the GPS track, InstallGpsTrackLayer gains a const InstrumentReadings& running. It sets a switch that captures that reference and returns TrackPlotOn || OwnVesselShown. Because the switch holds a reference, running must outlive the layer, and the header comment has to say so. RemoveGpsTrackLayer must also clear the switch with an empty function, so the layer goes back to off.

The test should install the layer with two points and paint it. It should check that the midpoint is red only when either flag is set, and that nothing is drawn after removal. Callers of InstallGpsTrackLayer probably need updating too.